The Form1 layout test checks each control's place by converting its twips to pixels inline, dividing by 15 and rounding. That duplicates the application's own twips conversion, and when a geometry check fails, googletest prints the QRect as raw bytes, which tells nobody anything. The test also says nothing about fonts, although the design puts every control in bold Arial at a set size. I want the geometry check to agree with how the application converts twips, and failures to print as positions and sizes. Each control's font should be pinned to its designed face, weight and point size.

Right now `kControls` stores each control's design as a `QRect` named `twips`. `EveryControlHasItsPlaceAndCaption` builds the expected pixel rectangle by dividing each of the four numbers by 15.0 and rounding with `qRound`, then compares that with `w->geometry()`. It works, but the test holds its own copy of the twips-to-pixels rule. If the application's rule changes, or it turns out not to be a flat 15 twips per pixel, the test and the form can drift apart with no clear reason why.

The application already has a header for twips, `app/Twips.h`. I'll build the expected rectangle with `pv::twipsRect(left, top, width, height)` from it, so the table and the form use one conversion. The risk is that the test then checks the form against the same function the form uses. That's acceptable here, because this test is about each control sitting at its designed twips. Whether twips-to-pixels is itself correct belongs in a test of its own, near the conversion. A hand-written 15 in a UI test is the wrong place to pin it.

Keeping a `QRect` as the carrier of twips was also misleading. A `QRect` is a pixel rectangle with its own ideas about `right()` and `bottom()`, and here it only carried four numbers. I'll store `left, top, width, height` as plain ints, marked as twips, and feed them straight to the conversion. Each row still reads left, top, width, height in the order it was drawn. The `caption` comment will say that nullptr means there is nothing to read. That applies to `ListView1` and `Combo1`.

When `EXPECT_EQ` on two `QRect`s fails, googletest doesn't know how to print them and dumps their bytes. A `PrintTo(const QRect&, std::ostream*)` that writes "(x, y) WxH" makes a misplaced control readable at a glance. googletest finds `PrintTo` by argument-dependent lookup, and `QRect` doesn't live in a namespace of ours. So I'll define the function at file scope, outside the anonymous namespace, with static linkage so it stays in this test file.

For fonts, I'll add a `points` field to each row. The table pins 9 points for the list view, progress bar, frames, text box and combo box, and 11.25 points for the six push buttons, including the "..." button. `FontsAndTheListsHint` will then walk every control under `SCOPED_TRACE(c.name)` and assert three things. The family is "Arial", `bold()` is true, and `pointSizeF()` equals the row's size. Comparing 11.25 exactly is sound because it is representable in binary, and a font set with `setPointSizeF` should give it back unchanged. If the form sets sizes some other way, that exact compare is what will catch it. `ASSERT_NE(w, nullptr)` guards each lookup, so a missing control fails that row instead of crashing.

Nothing else in the test should have to move. The tab-order loop and `captionOf` keep reading `c.name` and `c.caption` as before. The test now pins three things: every control's geometry equals the shared twips conversion of its designed numbers; every control is bold Arial; and buttons are 11.25 points while everything else is 9. The same readable-failure idea is being applied to other tests, such as naming the failing stage there, so this fits with them.